The handheld-PC flows ask for two things: a file description, and a choice of one stored configuration from the handheld's file list. The scripted test prompter cannot answer either question. Tests need to drive both with canned answers, including cancel, and check what was offered.

The Prompts interface gets two virtual calls, HandheldDescription and ChooseHandheldConfiguration. Their base versions cancel: they return false and -1. QtPrompts backs them with the real dialogs. ScriptedPrompts overrides the base behaviour, so a test can reach past these prompts and see what was offered. I am following the prompter's existing pattern. Each call records a Shown entry, with kind "description" carrying the offered text and kind "handheld list" carrying the joined file list. It then pops the next answer from a new deque, descriptions or handheldRows. An empty queue cancels, just like the base.

For the description, an empty scripted string also means cancel and returns false, matching how empty file and model answers cancel. A non-empty string replaces the description in place. For the list, -1 means cancel and any other row is passed through as scripted. I also update the kind comment in the header. Tests should pin down cancel-by-empty, cancel-by-nothing-scripted, that answers are used in order, and that the recorded text is what the prompt was given.